A results window today shows the page its opener wrote into it, but it cannot fetch that page again. The results window should be reloadable: fetching again from the same address should give the page the opener would have written, and it should land in that window's own view. If the window has no address or the fetch fails, reloading should leave the page that is already shown in place.

At present a results window is made by OpenResultsWindow from only a factory and a caption. Its view goes to "about:blank" and the opener writes the built page in with WritePage. The window keeps the page text, but it keeps nothing about where that text came from. So it has no basis for fetching again. I am giving the window its source address and the results::Variant the opener builds with, and passing both through OpenResultsWindow. I am not letting it assume the ResultsWindow variant. A fetch built in some other variant would give a different page than the one the opener wrote. I am keeping a default variant and an empty base next to the address. Reload then returns false when no address was ever set. It also returns false when the fetch fails, and it leaves the shown page untouched rather than blanking the view.

Other code has to follow. Every caller of OpenResultsWindow needs the url and variant. Program's Release now has to cancel a running fetch when the window being closed is the one reloading, instead of the newest results window. It tracks that with reloading_. The reload key binding seems to be wired in AttachResultsKeys. Tests should cover a few cases. A reload refetches with the stored variant and writes into the same window. A reload with no address, or a failed fetch, returns false and keeps the page. Closing a window mid-reload cancels that reload's fetch, but closing an unrelated results window does not cancel it.